A verified settings save currently reads the file back, copies it to "<path>.lastGoodWrite" and announces the read-back document through SignalChanged, without checking that the file holds what was just written or that a load would accept it. A document a load would refuse, such as one with a wrong-typed member or one nested too deeply, can therefore replace the last good copy and reach listeners. Only saves that read back as written and loadable should be kept as good and announced.

Today SaveLocked, on a verified save, reads the written file back and fills |readBack| with whatever that read gives. It then refreshes the ".lastGoodWrite" copy and returns the document for SignalChanged. The reader refuses documents that fail isValidSettingsDocument and texts nested deeper than parse() allows. A value built from parsed parts can nest deeper than any single part did, so a save can write text that the next load rejects, and it still becomes the last good write. I plan a private helper, ReadsBackAsWritten(path, text), called with the lock held. It checks that the file holds exactly the encrypted text we wrote, that the text stays within the parse depth, and that it is a document a load would take. Only when all three pass do I copy the file and announce. The save still returns true, because the file itself was written. A null |readBack| means no listeners (Signal::HasSlots), and then I skip building the document to announce; the header comment should say so. For tests, each refused case (wrong type, nesting of 512 levels) should leave ".lastGoodWrite" unchanged, produce no announcement and log "was bad". A later good save should then update both. The announced document should also equal what the file decodes to, including escaped non-ASCII text.